The queued-alert count is read by taking the size of the alert queue's entry vector, and that vector is changed on the mail thread while other threads, such as web pages and status displays, may read the count. Those readers can see a torn or racing size. The count should be readable from any thread without racing the queue's owner.

Today TAlerts::QueuedAlerts calls Entries().size() on the queue. The vector FQueue grows in QueueAlert, shrinks in Remove and is emptied in FreePendingAlerts. Reading size() from another thread while these run is a data race. Adding a mutex around every queue operation would spread locking through the SMTP event handlers. A single counter is enough for a caller that only wants a number, so I add an atomic int beside the vector and expose it through a const accessor, QueuedCount. QueuedAlerts then reads that accessor instead of the vector.

The counter must change at every point where the vector changes. Those points are the push_back in QueueAlert, the erase in Remove (after the find, whether or not the entry was found), and the clear in FreePendingAlerts. After each one I store the vector's size, or zero after the clear, rather than incrementing or decrementing, so the counter cannot drift from the vector. Any other place that changes FQueue still needs a look. QueuedAlertsBefore still walks the entries, so it stays tied to the owning thread. A test should check that the count tracks queue, remove and free, and that it matches Entries().size() afterwards.